The millisecond duration of a file is computed by identical private copies in several places, such as the control session code and the directory walk. Any fix to the overflow clamp or the DSD handling would have to be made in each copy. One shared definition is wanted so every caller reports the same length.

This file keeps its own `duration_millis` in an anonymous-namespace-style block next to `send_error`. The walk code holds a word-for-word copy. Both derive milliseconds from `total_bytes / block_align`, multiplied by 8 frames per block for DSD. They clamp the block count at `max / (8 * 1000 * frames_per_block)` so a hostile header cannot overflow, and they return 0 when the rate or block_align is not positive. The shared music-file code already has `total_seconds`, which does the same arithmetic in whole seconds. That is the natural home. I'll move a single `duration_millis` there beside it, declare it in that header under the seconds declaration, and delete the local copies.

Callers here should keep compiling unqualified once the header is included. I still need to check that this file includes it, and that nothing else defines a static of the same name that would make calls ambiguous. A test should cover a few cases. A zero rate or zero block_align should give 0. DSD should count 8 frames per block. A huge `total_bytes` should clamp rather than overflow. An ordinary PCM file should give rate-exact milliseconds.